The test in which the state handler reopens on KEST_STATE_CLOSED can have its KEST_Open arrive while the KEST_Close it reacts to has not yet returned. Since only one request is taken at a time, the test no longer checks what it means to. It should check only that a handler's open is answered at once and carried out afterwards.

Right now the handler calls KEST_Open(0, 0, 2) as soon as it sees KEST_STATE_CLOSED, guarded only by reopened still being -1. The handler runs on the manager thread, so nothing stops that call from landing while the test thread is still inside KEST_Close. With one request taken at a time, the open then overlaps the close. The answer it gets depends on that overlap, not on the rule the test names: a request from the handler is answered at once with KEST_NOT_DONE, never "Request timed out.", and carried out after the handler returns.

I'll add an atomic closeReturned flag and set it right after KEST_Close returns KEST_NOT_DONE. The handler first returns early unless the state is closed and no reopen has happened yet. Then it waits on the flag with waitUntil, and only then opens. This keeps the test about the handler's own request. I won't loosen the expected answer, since that would hide the rule. Blocking the manager thread in the handler only works because KEST_Close is expected to answer without waiting for the handler. If a wrong implementation did wait, waitUntil would give up and the expectations would fail instead of hanging. The test should still pin that the reopen is KEST_NOT_DONE and that KEST_STATE_READY follows. The comment above the test also needs to explain why the handler waits.